The test helper that builds a database "from an earlier version" does not really make one. It sets only the key and a 1024-byte page. The file it writes is therefore not in the older encryption format, so the tests using it may not check that older books still open.

Today `earlierFile` opens the path with raw `sqlite3_open` and runs one batch of statements: `PRAGMA key = 'segredo'`, `cipher_page_size = 1024`, `journal_mode = WAL`, then the `Linhas` table with the row 'antiga'. With a current SQLCipher, changing only the page size probably leaves the other cipher settings at the new defaults, such as key derivation and HMAC. The result is a hybrid file that no earlier release ever wrote. Any test that opens it learns little about how the engine handles a genuine older file.

My fix is to add `PRAGMA cipher_compatibility = 3` right after the key and before anything touches a page, because the settings must be fixed before the first read or write. I keep `cipher_page_size = 1024` explicit even though compatibility 3 probably implies it, so the intent stays readable. The rest of the batch and the `SQLITE_OK` checks stay the same. Whoever consumes this file should still find the 'antiga' row once the engine opens it. That open path may need a look if it had been relying on the hybrid format.